A selection frame can be drawn so that it runs partly off the edge of the board. Today, when the move is checked, such a frame does not just cover the cells it reaches on the board. Its start, end or line can point past the board's edges, so the word read from it and the cells it touches are wrong, and a valid move can be refused. For example, CAT laid against the right edge with a frame that runs past the edge should be accepted as CAT. A frame should count only the cells it covers on the board.

In CollectFrames, every visible TSelectionFrame becomes a TPlayedWord. The frame's Direction is copied as is, and its Line, Start and End are cast straight to std::uint8_t. The only check is in the loop that decides whether the frame is "open". It asks IsPlayable and whether the letter is blank, so cells off the board cannot make a frame open. Once a frame is open, though, it goes into frames_ with its full unclamped range. Judge then calls LettersOf on that range and reads letters for cells that are not on the board. A frame from kSide - 2 to kSide + 3 over CAT therefore reads more than CAT, and the word fails against the dictionary. A negative Start would also wrap when cast to an unsigned byte.

The fix belongs where the frame becomes a word. I work out which board dimension is the frame's length and which is its line count: for a horizontal frame these are DimX and DimY, and for a vertical frame DimY and DimX. I clamp Start up to 1 and End down to the length. I skip the frame completely if its Line is outside 1 to lines, or if the clamped start is past the clamped end, because then the frame touches no cell on the board. Clamping here means every later step (WordCell, LettersOf, WordTiles, the blinking) only ever sees cells on the board, so none of them needs its own guard. I considered guarding inside LettersOf instead, but that would leave the range wrong for tile marking and the other users. I also set the direction from the same across flag, so any value other than horizontal is treated as vertical, matching how I picked the dimensions.

With the range guaranteed to be on the board, IsPlayable in the open test was really only acting as a bounds guard, and I drop it. Now any blank cell inside the frame makes it open. That is a small widening: a blank cell that is not playable but sits within the board now counts too. I think that is fine, because the frame still has to produce a dictionary word that is connected to the board before anything is accepted.

While I am in this code, I change Fail and FailTwo to take the finished message text instead of an interface key. The callers in Judge and Run now call game_.InterfaceText themselves. The messages and keys stay the same. The point is that the failure helpers no longer insist that every message comes from a single key, so a caller could probably pass composed text later without a second code path. For the unconnected case, the choice between the start-cell key and the no-cross-word key moves inside the InterfaceText call.

For edge cases, a frame that starts before column 1 keeps its on-board tail. A frame wholly beyond the end is dropped, because start is then greater than end. A frame whose line is outside the board is dropped. A frame that exactly fits the board is unchanged.

The test should place a start cell at kSide - 2 on the middle row and lay CAT there. It should push a horizontal frame from kSide - 2 to kSide + 3 and expect the move to be accepted, with exactly "CAT" among the accepted words. That pins down both that clamping happens and that the clamped word is the one judged. A companion test that a word the user added counts when the custom dictionary is on is worth having alongside, so the custom-list path stays covered after the message refactor touches Judge.